Control and HUD each keep their own private copy of the code that saves and loads a counted list of control references. The write halves are identical, and the read halves differ only in whether they return a list or fill one. Both sides must stay byte-for-byte compatible with the same saved GUI state, so two copies invite drift. I want one shared way for GUI code to write and read such lists, used by both Control and HUD, with saved-file behaviour exactly as it is today.

Today the HUD file has an anonymous-namespace WriteList and ReadRefList. The Control file has WriteControls and ReadControls doing the same job. Every writer writes an int32 count and then each object. Every reader calls ReadCount(count, 1) and returns empty if that fails. It then loops while the file hasn't failed, reads each entry with ReadCountedReference, and keeps only non-null refs, so entries of another class are dropped. ReadControls clears and fills an output vector. ReadRefList returns a new vector. The logic matches; only the shapes and names differ.

I'll move the Control file's helpers out of the anonymous namespace and give them public declarations in the GUI header as WriteControlList and ReadControlList. The reader will return a vector, because HUD already iterates over a returned list. Control::Load can simply assign children_, pendingRemovals_ and tabOrder_ from the result, which keeps the old clear-then-fill meaning. Because these helpers sit above them, the Control file's remaining private helpers such as WriteColor need the anonymous namespace reopened after the helpers. In HUD, I delete WriteList and ReadRefList and call the shared functions. ReadPlainList and ReadPointer stay local, since they deal with plain pointers and are a different shape of list. I should probably check that no other file defines something with the same new names in the GUI namespace.

The on-disk format must not change. A test should save a HUD and a Control tree, including forms_, pendingFormRemovals_, pendingDestructions_, children_ and tabOrder_, then reload them and compare. It should also cover a damaged count, which must give an empty list, and a foreign-class entry, which must be dropped without shifting the entries after it.